The technical-sheet queries live under the report layer and reach for the database on their own, so screens outside reporting, such as the luminaire info window, depend on report code to read the catalogue. Move them into the data layer and let each caller name the connection it reads from. Failures must still show a readable reason.

Today PreparaFichaTecnica calls QRY_LUM_ with only the luminaire code. It gets back an object with Falhou(), erro and an optional linha, and it includes report/consultas_ficha.h. Tfinfoteclum::FormShow reads QRY_DADOS_ the same way. The queries sit in the report folder and pick their connection implicitly, which ties data access to the report layer. I am moving the header to data/consultas_ficha.h and making each query take a QSqlDatabase. The result reads like an expected: falsy on failure, with Motivo() giving the reason, and when it succeeds it holds an optional row. Callers use !imagem and imagem.Motivo() for the error, *imagem to ask whether a row came back, and **imagem to get the image.

Callers should not have to reach into DmDados->CONEXAO_() themselves. They also should not crash when the data module has not been created yet, since DmDados is nullptr before start-up. So I am adding ConexaoPrograma() next to TDmDados, which returns an invalid connection in that case. Statements on it should then fail with "sem conexão com o banco de dados". The luminaire info window needs data/dm_dados.h, and the other includes move to the new path. Tests should pin down three cases: a missing row gives no image and no error, a query on an invalid connection fails with that message, and a found row sets the image.